Section bodies in DTDs with many comments parse slowly, because every comment goes through the full grammar, and about a third of DocBook's modules are comments. Plain comments should be recognised directly. The resulting nodes, offsets and values must match what the grammar produces, and any body whose meaning could change must still be read as a whole. The tests should prove both.

Right now `ParseSectionBody` passes each stretch of text between nested sections to `parseBetween`, which hands it to the grammar. Comments are therefore parsed like declarations. I plan to scan each gap for "<!--" and build a `kComment` node myself, the way the driver does: the value is the text between "<!--" and "-->", and the offsets cover both delimiters. I only do this when the comment is one the grammar matches as written, meaning non-empty, printable ASCII plus tab, CR or LF, with no "--" inside. Everything else stays with the grammar, including "<!---->", non-ASCII text such as "café", "-- b --" and "--->". I also skip leading blanks in `parseBetween` so that whitespace between comments creates no node.

This approach is sound because a declaration cannot contain a comment. If the text before an opener parses on its own, it parses the same way with the comment after it. If the opener sits inside a literal or inside an unfinished declaration, the text before it fails to parse alone, and the whole body must be read instead. The tests need to cover several cases: comments mixed with blanks, declarations, parameter references and nested sections; the comments the grammar handles itself; the two cases of an opener inside a literal or a declaration; and malformed comments that fail in both paths.